On a narrow screen, the main window's row of command buttons looks uneven. Each button shrinks its own caption until it fits, so a long caption such as "Seuraava päivä" ends up smaller than its neighbours. The buttons are also only one line tall, so a caption that needs two lines gets cramped or squeezed. The row should have room for a two-line caption with some space around it, and every caption in the row should be drawn at the same size, whatever the window width and whether or not the stable's button is showing.

The row's buttons currently have the Ignored/Fixed size policy and share the width evenly. The height is left to the button itself. PictureButton::fittedFont then steps the point size down by 0.5 until the caption fits its captionRect. Each button does this on its own, so the sizes in the row drift apart. I'll fix the height first: compute rowHeight from ui::twoLineButtonHeight with the bold 12-point Times New Roman game font and 500, and give every row button that fixed height. A wrapped "Seuraava päivä" then has room.

For the sizes, the simplest thing is a single ceiling that every button respects. The buttons already expose fittedFont, and PictureButton is getting setCaptionCeiling. In equaliseCaptions I'll clear each visible button's ceiling, read its fitted point size, take the smallest, and apply it as the ceiling to all of them. I skip "Lopetus", which is not one of the row's names and should keep its own size. I skip hidden buttons so that an absent stable button doesn't drag the size down. The fit depends on the button width, so it has to run again in resizeEvent after the base class has handled the resize. Doing it at paint time per button cannot work, because a single button never knows about the others.

The stable button, buttons_[8] ("Hepotalli"), appears and disappears, and that changes every other button's width. In sync I'll track stableShown_. When it flips, I activate the layout so the widths are current before measuring, and then re-equalise. The ceiling in fittedFont only applies when captionSize_ is at most 12, so a caption grown under the mouse still grows. A test should check that, after a resize and after the stable toggles, all visible row buttons report the same fittedFont size and none is cut off. The screen tour's cut-off check helps with that.